The move buttons' rules live in the sheet-editing header. This means shared code such as Module1's title stepping has to pull in the sheet module just to learn how far a button moves and what it moves. Those rules should sit with the shared workspace code. The sheet editing header should keep only the drag-and-drop landing and title font rules, and the behaviour should stay the same.

Today this header declares MoveDirection, MoveTarget, moveTarget, MoveStep and moveStep next to the drag-grab and title-font helpers. Module1::moveTitleStep calls moveStep(MoveTarget::Title, …) and includes the sheet editing header only for that. Meanwhile the operation panel code is being moved out of shell into workspace, and its button handlers are going into a separate editing-commands unit. The step rules are used from both sides, so they belong in a small workspace header, workspace/move_steps.h.

I will take the enum, struct and two function declarations out of this header. In their place I include workspace/move_steps.h, so Form1, Form2 and the editing commands that already include this header keep compiling. The definitions of moveTarget and moveStep also have to move into a matching source file. I also update the header comment. The step values, 300 or 80 for the title, and 500 sideways and 300 vertically fast or 50 otherwise for the sheet and a photo, must not change. A test should pin down each target, direction and fast combination, and that NeedSelection comes back when no photo is selected and neither the title nor the whole-sheet box applies.